The library's process-wide arrays and its stdout-flush hook can only be reached through C++ internals, which the Python module uses directly. A plain C caller cannot read those arrays in place, give them new storage, free them, or register the function that flushes buffered host output before the library prints. I want a public C route to all of this that works on the same per-process objects Python sees. The Python module should use that same route, so both callers behave identically and the module no longer depends on private fields and methods.

Today the binding treats every array datum as a vx::ArrayBase and reads its private members directly. It builds the numpy view from ext and ptr, pins the storage by copying buf and calling retain on it, frees through a->free(), allocates through a->allocate_raw, and sets vx::flush_hook itself. Elsewhere ArrayBase is becoming a subclass of the public vx_array descriptor, with the fields renamed to extents, base, owner and isallocated, and the Buffer pointer available only through buffer(). Once that lands, the binding's field names are wrong, and it would still be reaching into internals that C callers cannot use.

I could just rename the fields and keep calling free() and allocate_raw from the module, but then Python and C would take different routes to the same operation. I would rather have the binding call datahandling_allocatearray and datahandling_deallocatearray, and register its flush with errorhandling_setoutputflush, so the public entry points get exercised on every import and every array assignment that frees or allocates storage. Reading extents and base in place is fine because that layout is now the public descriptor, and a static_assert checks that it matches. The view's holder still needs the Buffer. I take it through buffer() and retain it through h->buf. Buffer::release is being made inline, so the holder can drop its reference without an internal library symbol. The two new headers need to be included.

A few edge cases matter. When the incoming shape matches the current extents, the existing storage is kept and only the memcpy into base happens. When the shapes differ, the array is deallocated first. The binding still allocates only when ext[0] is at least 1, and the allocate function also frees first and applies the same first-extent rule, so a zero first extent leaves the datum unallocated either way. Assigning None deallocates, and an array that was never allocated stays as it is. A numpy view taken before a reallocation keeps the old buffer alive through its holder's reference, while a raw C pointer to that storage goes stale.

Tests should cover these points. A view obtained before a reassignment with a different shape still reads its old contents, and a reassignment with the same shape writes through to the same storage. None, and a zero first extent, both leave data_get returning None. After import, library output appears after text already sent to sys.stdout. I would also check that an array set from Python is visible to a C caller reading the exported descriptor, for example errorhandling_errintv.